The curve control can be configured but never shows anything. Plugins that call SetActive, set a custom parent window and call Redraw get no visible editor, so users cannot see or edit curve points. When the control is active and has a custom parent, an editor window should fill that parent and show the curves. It should stay in step with later state and curve changes, and go away when the control is deactivated or destroyed. Its point edits should reach the control's message sink.

Right now CurveCtlImpl only stores state. SetActive sets active_, SetCustomParentWnd sets parent_, Redraw does nothing, and CurveChanged only calls NotifyDependents with REFMSG_CHANGE. The destructor is defaulted. Nothing ever creates a window, so all of these settings have no effect on screen. The editor window itself belongs in its own unit behind curve_editor.h. The control only needs to tell that unit when something relevant changes.

I want a single entry point, UpdateCurveEditor(this), that works out from the control's current state whether an editor should exist. That means active plus a custom parent, with the window filling the parent. It then creates, moves, repaints or destroys the window to match. I call it from SetActive, SetCustomParentWnd, Redraw and CurveChanged, so both state changes and curve edits reach it. I prefer this to separate show, hide and reparent calls, because the rules live in one place and the order of calls from plugins stops mattering. A parent can arrive before or after activation, and a null parent has to hide the window. The destructor calls CloseCurveEditor(this) so no window outlives the control or holds a dangling pointer. Other calls such as SetZoomValues or SetMessageSink do not refresh the editor yet. That is probably acceptable, but it still needs a look.

Hosts and tests need a way to find the window, so the host API gets GetCurveEditorWindow, which returns null while no editor shows. The editor reports point selection, change, insert and delete to the sink through WM_CC_* messages, with wParam the point index and lParam the ICurve. Tests should check four things. No window exists until the control is active and has a parent. The window then fills the parent. Deactivating or clearing the parent removes it. Destroying the control closes it.